When a member of an archive fails its check (a CRC error, for instance), whatever it did decode is lost. Users who want to recover part of a damaged file have no way to keep it. There should be a user setting, stored with the other options under the name "KeepDamaged" and off by default, that keeps a damaged member's output beside its name as "<name>.damaged". The kept output must never overwrite the user's file of that name, and never overwrite an existing ".damaged" file either. The setting has to survive restarts and appear in the settings dialog.

Today the settings code reads the handheld's eight options and then "OpenFolder", each with its default, in a fixed order. It then reads the two remembered folders. That comes to eleven profile accesses on a first run, and the settings dialog writes nine values when the user presses OK. The option table in the reader is driven by kOptions, which maps names to fields of ApplicationSettings and SettingsValues. The comment there already says extras go after the eight so that their order stays. So the new "KeepDamaged" goes after "OpenFolder" in both structs and in kOptions. Because it is appended, everything up to "OpenFolder" keeps its position.

The value also has to reach extraction. JobPlan gets a keepDamaged flag, and both ExtractEveryMember and CQuilloryDoc::Extract set it from the settings. OnSettings copies the value into the dialog and back out of it, and the dialog gets a checkbox next to the "open folder" one. The job code that names the kept file probably still needs a look. It has to use "<name>.damaged" and step to a numbered name such as ".damaged.1" when that name is taken, rather than replace anything. The hostile-archive test should pin that down.

In this settings test file, kOptionOrder gains "KeepDamaged" at the end. On a first run the log grows to twelve entries. Entries 7 and 8 are still ExtractFolder and OpenFolder. KeepDamaged is read at index 9, which moves the "Startup" folder read to index 10. The dialog-on-first-run test should now see "Option/KeepDamaged=0" as the last of ten writes.